After the extra-trees search on raw (unbinned) values picks a split, the node's rows are routed by reading the split feature again from the matrix. That happens even though the search has already gathered those values in list order. The binned path already partitions from its kept bins. The raw-value path should also reuse the values it already has, and the routing must stay exactly the same.

Right now partition_in_place reads each row's split-feature value from the matrix through the row index. That is a random-access gather, and the winning search has already paid for it. partition_by_bins already shows the pattern of partitioning from data the search kept. I want a sibling declared next to it that takes a span of doubles, where entry i belongs to rows[i]. The routing has to match: a NaN follows missing_left, and any other value goes left when it exceeds the pivot. I'll use goes_left when ctx.has_missing is set. When it isn't, I'll compare directly against split.pivot, since no NaN can appear in the values. I'll assert that values.size() is at least rows.size(), and keep the same StableSplit and spill buffer so the resulting order stays stable.

Things to watch are signed zeros at a pivot of -0.0 or 0.0, values equal to the pivot, repeated rows, NaN with either missing direction, and an empty list. The test should build the kept values from the matrix and check that both the returned left count and the row order come out identical to partition_in_place. The callers in the lane search still need wiring.